On Linux the capture ring always holds packets for 20 ms before handing them over. That wake-up rate costs noticeable CPU under heavy traffic. It is only needed when the owners of short-lived sockets must be caught while those sockets are still open. When kernel owner events supply the owners instead, the sniffer should wait longer between hand-overs and use less CPU.

Today the capture header declares captureSetOptions with only the socket and an error out-parameter. On Linux the ring's block retire timeout is fixed at 20 ms inside the platform code. That value was chosen because, without another source of owners, a flow's owner can only be found while its socket is open, and a name lookup or small request closes its socket within tens of milliseconds. Now that owner events can report owners ahead of time, that reason disappears whenever those events run. The right wait therefore depends on runtime state the platform layer does not know.

So I move the choice to the caller. captureSetOptions takes a handOverMillis argument, and the Linux side passes it to tp_retire_blk_tov. The sniffer picks 100 ms when ownerEventsRunning is true and 20 ms otherwise. The Windows version accepts the argument and ignores it, since it hands over each packet as it arrives. The header comment has to say this. A test should pin down that the given value actually reaches the ring setup, and that each state of ownerEventsRunning selects the matching hand-over time.